The File menu has no Open Recent list, so reopening a lesson means going through the Open panel every time. Add one right below Open..., most recent first. A lesson saved under a name should appear at the top, and a save that fails must not add it.

Today the controller opens files through the Open panel and through openFiles. Each has its own loop that shows an alert on failure. Nothing remembers which paths were opened or saved. I am adding recentDocumentPaths, openRecentDocument and clearRecentDocuments to the application interface, and a submenu under "openRecentDocument:" that is filled on aboutToShow. The list has to live in the document controller, because that is where saving and opening happen. I will fold the two alert loops into one openDocumentAndReport.

The recorded path must be the one that was actually written. So I note it only after saveDocumentAs succeeds, not when the save panel returns a path. If I recorded it at prompt time, a full-disk failure would leave a dead entry. When a recent entry is chosen, I compare absolute paths with the open documents and show the window of one already open instead of loading a second copy. A file that has since vanished gets the usual alert. The tests should pin that a save-as puts the file at the front of the list, and that a failed save leaves the chosen path out of the list.